When Veltrane has a translation for the user's language, the window speaks it, but the program's own command-line words are still always English. This covers `veltrane --help`, the usage line, `--version`, the "one answers file at a time" error, the undecodable-argument error, the messages when no display can be had, and the start-up error when the data folder is missing. They should all follow the user's language like the rest of the program. Command names, option syntax and paths such as `$XDG_STATE_HOME/veltrane` must stay exactly as typed, so that they remain usable in any language.

Today every sentence the entry point prints is a `QStringLiteral` or a raw `QTextStream` string. Many of these are printed before any application object exists. `readWindowCommandLine` parses the arguments with no `QCoreApplication` around it. The undecodable-argument check runs first thing in `main`. The no-display check runs before `QApplication` is built, and `startingWindow` fires while that build is failing. A translator cannot be installed without an application instance, so there is nothing a translation could hook into there, even if the strings were marked.

My plan is to put these strings in a `Program` translation context using `Q_DECLARE_TR_FUNCTIONS`. Wherever a message is printed before the window, I make a short-lived, scoped `QCoreApplication` and call `veltrane::useLanguage()` on it. I can't create the `QApplication` early, because that is the very thing that fails without a display, and only one application object may exist at a time. So each temporary one must be destroyed before the next is made. For the plain start with no arguments, I skip making one, since there is nothing to read or report. `runWithoutWindow` already has its `QCoreApplication`, so it just needs `useLanguage()`, and so does the real `QApplication` once it is built.

The fatal-message path is the awkward one. `startingWindow` runs inside a failing `QApplication` constructor, where I can't install a translator normally. So I mark both no-display sentences with `QT_TRANSLATE_NOOP` so lupdate still collects them. The fatal path uses `veltrane::translatedBeforeInstalling`, and the DISPLAY check uses `QCoreApplication::translate` under its own temporary application. `windowNeedsDisplay` then takes the whole translated sentence and fills in `%1`, the `veltrane generate` example with the answers file, and `%2`, the help command. The current design splices a "why" fragment into an English frame, and that can't be translated as one sentence.

Anything the user types or the system names stays out of the translatable text and goes in through `.arg()`. That covers the state-folder paths and `veltrane generate --help` and the like. A translator then can't break them. It also keeps `%LOCALAPPDATA%` from being mangled: it is passed in one multi-argument `.arg()` call, which is not rescanned for markers. I build the description per command with a small `command` helper, so the syntax line stays verbatim above the translated explanation, except for check-templates, whose syntax line is part of its translated text. The usage line and the help rendering move to the shared `usageLine` and `commandHelp` helpers, which the generate, import and check-templates commands also use, so all four read alike. The version line becomes a translated "Released under the %1 licence." with `VELTRANE_LICENSE` filled in. I need to check that this macro exists alongside the old licence-line macro. The missing-data-folder box joins `locations.error()` with a `VELTRANE_TR` sentence as `UserText`, instead of appending English to it.

Exit codes stay as they are: 2 for a bad command line, the undecodable argument and a missing display, and 0 for help and version. Splitting the "given %1 names" message from the usage line means I now add the newline myself. I should check that `useLanguage` is safe to call with `argv` holding undecodable bytes, since that application is now built exactly in that case.

Tests should pin down several things. With a test translation active, `--help`, the usage line and the error texts come out translated, while the command syntax and paths appear unchanged. The no-display message names the given answers file in quotes, or `ANSWERS` when none was given. The version output still starts with `veltrane` and the version. The exit codes above stay unchanged.